When a saved workspace or layout is restored, the main debugger window can end up where nobody can reach it. If the layout was saved on a larger monitor or a second one, the window comes back off-screen. If it was saved while minimised, the program starts as an icon and looks as though it never started. Restoring a layout onto a main window that is already visible should also end in the recorded state. The window should always come back visible and usable on a real screen.

Today apply_placement takes the saved left, top, right and bottom and passes them straight to setGeometry. It never checks whether that rectangle touches any screen. For a top-level window saved on another or larger monitor, the result is a window that cannot be seen. I want to check only top-level windows, because an MDI child's rectangle is relative to its MDI area and has nothing to do with screens. The check is whether any screen's availableGeometry intersects the wanted rectangle. If none does, I place the window at the primary screen's available top-left and shrink its size with boundedTo so it fits. If there is no primary screen, I leave the rectangle as it was. A rectangle that is only partly on a screen stays where it is, which matches how the platform itself treats such placements.

show_in_placement_state currently calls showMinimized for any minimise command. Instead, a minimised record should show the window as it would be restored. That means maximised when the flags carry restore_to_maximized, and normal otherwise. Because the caller may reuse this function on a window that is already visible, a window left maximised or minimised from before needs showNormal. A bare show would not change its state.

The caller that restores the main frame from a layout should apply the geometry without the show state every time. It then calls show_in_placement_state only if the frame is already visible, and otherwise hands the placement to start-up as it does now. The header comments need updating to match. Tests should pin down three things: a far-off top-level rectangle lands inside the primary screen's available area, a minimised record with restore_to_maximized comes up maximised, and a visible maximised frame restored to normal really becomes normal.